When the worked solution's text is typeset into the PDF, the final line sometimes falls alone at the top of a new page, a widow, while the line before it stays on the previous page. The last text page then holds a single line and looks broken. The ending of the solution should always share its page with the line before it, even if that means pushing one more line to the next page. The fix must never add more than one page, and it must leave texts that already end cleanly as they are.

BuildPdfDocument fills a QTextDocument with the solution, sets a page size to the text height, and counts pages from doc.pageCount() before it lays out the diagram pages after the text. Nothing looks at where the page breaks fall, so when the break lands just before the last line, that line starts a page by itself. The solution also ends with blank blocks, so "the last line" has to mean the last block whose text is not blank, and the same goes for the line before it.

I will add a pass after FillDocument. It finds the last non-blank block and acts only if it is a single laid-out line, the document has at least two pages, and the previous non-blank block sits on an earlier page, judged by its blockBoundingRect top divided by the page height. In that case I set PageBreak_AlwaysBefore on the previous block, keeping whatever page break policy it already had, so the two lines move over together. Simply moving more lines, or shrinking spacing, would be harder to bound. Forcing a single break moves only the last two lines over, so the page count grows by at most one. It has to run before textPages is computed, so that the diagram page numbering sees the final count. The function goes into the canvas header so the tests can call it directly.

The test builds documents of 2 to 60 numbered lines on a 400×300 page with zero margin, plus a trailing blank block. For each one it checks that the last two lines share a page and that the page count rises by at most one. It also counts how many lengths actually had a lone last line, and fails if none did, so a page setup that never produces a widow cannot pass without testing anything.